The converter now reads documents through a small streaming window. The old loaded text was zero-terminated, so a zero byte ended the document. When a window is set to end at zero, the stream should still end at the first zero byte read. Nothing after that byte should be handed to the scanner. The tests depend on this: they feed exact-length buffers and expect the scan to stop at a zero.

Today `input_fill` calls `read_some` and adds every byte it gets to `available`, then moves `in.end` and `in.received` to match. If the source contains a zero byte, the scanner sees it and whatever follows. Before, the whole document was one zero-terminated string, and a zero meant "end of text". The window has an `ends_at_zero` setting, which the new test `Document` helper turns on, but the fill loop ignores it.

I'll add a small helper called after each successful read. It runs `memchr` over only the fresh bytes, which start at `buffer + available`. If there is no zero it keeps all of them. Otherwise it keeps the bytes before the zero, sets `ended`, and takes the dropped bytes back off `received`, so offsets and counts behave as if those bytes were never read.

This check has to happen in the fill rather than in the scanner. Every consumer, including the tag scanner and the text walkers, then sees a clean end without needing its own zero check. `received` is still bumped by the full `got` first and then corrected, so the counter stays consistent.

Edge cases:
- A zero as the very first fresh byte keeps nothing. The fill then returns true with no new bytes even though the stream has ended. I should check whether the loop's n-byte test handles this, and whether the next call sees `ended` and stops.
- A zero that falls across a refill boundary is handled, since each read is scanned.

Tests should pin down that a zero ends the document mid-tag and mid-text, and that `input_offset` stops at the zero.